A document has no single call to switch into measuring mode and back. Text should be measured on the device's print context whenever one is set, and the document's set-graf-device hook must run on entry and exit. Without this, measurements come out in screen units and document hooks never see the measuring device.

The file already has BeginMeasuring and EndMeasuring working on a graf_device. The existing printer tests suggest these nest: they swap in print_dc, remember the screen DC, and restore it at the outermost end. Nothing calls the document's LM_HOOK_SET_GRAF_DEVICE hook around that bracket, though. As a result a hook such as lmSetGrafDevice never sets up the mapping from doc->resolution onto the printer. I'll add a pair of document-level entry points. The first calls BeginMeasuring with doc->resolution and then the hook with verb 0. The second calls the hook with verb 1 before EndMeasuring. That ordering lets the hook see the printer DC both on the way in and on the way out. A shared helper casts the hook slot, skips a null hook, and passes &doc->device with a null background.

Tests should cover several cases. With no print context, only the hook runs, and nesting and use counts stay the same. With a print context, two nested sets give nesting 2, and the screen DC comes back only after the outer unset. The hook sees the printer DC on both verbs. With lmSetGrafDevice installed, the printer ends up anisotropic with the document's extents. The header needs the two exports.